Memos can only be saved one at a time today, and each save pays for its own write, which is slow when many are stored at once. Several memos should be storable together in a single pass. Each memo should come back with either its new id or the reason it was refused (already stored, or no items), and a refused memo must not cost the others their place. Separately, the memo archive needs each account's memo ids and dates, newest first with missing dates kept as null, read cheaply enough to cope with tens of thousands of memos.

Right now `saveFinalMemo` stores one memo and returns its row id, throwing a `FinalMemoError` (for example "No memo items found to save.") or a `SqliteError` (for example a UNIQUE refusal) on failure. The archive's master list is built from a `reader.query` that returns a `QVariantMap` per row holding uid, memo_id, memo_date and created_at. For an account with tens of thousands of memos that is a lot of maps when only four fields are needed.

For batch saving I plan to add `saveFinalMemos`, which opens one `SqliteTransaction`, calls `saveFinalMemo` for each memo, and records a `SaveOutcome` holding either the id or the error message. I considered a savepoint per memo, but SQLite already undoes only the failing statement on a constraint error and leaves the transaction open. Some failures, such as a full disk, end the whole transaction. So after a `SqliteError` I check `inTransaction()` and rethrow if the transaction is gone, so the batch never claims to have kept memos that were rolled back. One thing still needs a look: does `saveFinalMemo` write more than one statement, or open its own transaction, when it runs inside the outer one?

For the dates I plan to add `memoDates(SqliteDb&, uid)`, which returns a vector of a small `MemoDates` struct read with typed column reads. It takes the connection as a parameter so the archive can pass its own read-only connection from its worker thread. It trims the uid, returns nothing for a blank one, orders by id descending, and leaves a null memo_date as a null `QVariant` rather than an empty string. The archive then has to build its master list from these structs, and that needs its own comparison test against the map-based list.

The tests should check the following. In a batch where the first memo is new, the second is already stored, the third has no items and the fourth is new, there are four outcomes in input order. The duplicate's error mentions UNIQUE, the empty memo's error is the exact message, and the fourth id is greater than the first. No transaction is left open, and the stored list reads A-4, A-1, A-2. For dates, a blank uid gives an empty result, surrounding spaces are ignored, other accounts are excluded, and the order is newest first. A null memo_date stays null while created_at is still filled in.